The onboarding tour plays an ambient sound from its mood step until it ends. It also lets the user try a focus session against its own practice field. Today that practice does not work. A session opened from the tour never targets the tour's window, because the program's own windows are skipped as paste targets. Any sound the tour plays is also lost once a session stops it. The practice text should land in the tour's window. The tour's sound should come back shortly after each session closes, and should stay off once the tour is over. Otherwise the tour's demonstration of writing into an app is broken.

Right now ActiveWindow::follow ignores every window that belongs to this program, so frontmost() only ever points at a foreign app. The tour's practice field can never be the target. I'll narrow that filter to the overlay's own panels: bypass-WM windows, popups and tooltips. Ordinary program windows will then count. The ActiveWindow test that checked "skips own windows" has to flip so it expects the tour's window to become frontmost. In FocusSession, the close and commit paths both hide the overlay. When the target is this program and the settings window is still visible, I raise and activate it before the paste goes through. On close I do this only when no writing document is open, since a document session hands its document back to the docs window. For this the session needs a QPointer to the settings window, passed in through a setter.

For sound, FocusSession already holds a pointer to the Ambience and stops it when a session delivers. A session also plays its own loop. The tour needs state that lives longer than a single session, so I add a flag set by begin and end calls. Begin starts the loop right away. End stops it, unless the overlay is visible, because an open session keeps its sound. After close or commit I schedule a restart after a short delay (kTourAmbienceResumeMs). The closing fade finishes first, so the two sounds don't overlap.

The delayed callback has to check the flag again, the overlay's visibility and the ambience pointer. The tour may end, or another session may open, before it fires. The test should pin down four things. The ambience runs after begin and during a session. It stops at close. It comes back on its own afterwards. If the tour ends while a session shows, the session keeps its sound and nothing restarts it after that session closes.